Downloading a file over an existing local file of the same name finishes a second or more later than downloading it to a new name, because the end of the transfer stalls while the filesystem flushes. Overwriting should end as quickly as a fresh download. Correctness must hold: the file is rewritten in place, every hard link sees exactly the new bytes, and no old tail is left.

Today, when `startOffset` is 0, `getFile` opens the local file with `OpenForWriting` and cuts it with `LocalFile::Truncate(0)`, which is a plain `ftruncate` on the descriptor we then write through. On ext4, and XFS and btrfs too, truncating a file to zero marks it so that the next close of a descriptor forces write-back of everything written since. After a large download, closing therefore blocks until all those bytes reach disk. I won't replace the file by unlinking or renaming, because the file must be emptied in place so hard links keep pointing at it. Instead I replace `Truncate` with `Empty()`. An already-empty file is left alone. Otherwise I open a second descriptor via `/proc/self/fd/N`, truncate through it, and close it at once, so the forced write-back happens while nothing is dirty. If `/proc` is unavailable it falls back to truncating `fd_`. I update the `OpenForWriting` comment to match.

The test has to pin down that a longer existing file, 5 MiB against a source of 3 MiB plus 7 bytes, ends holding exactly the source with no old tail. It must also check that a hard link to it sees the same bytes, and that an empty local file gets filled correctly. It should run against both servers with outcome downloaded.